Each benchmark program works in a fixed folder under the system temp directory. It wipes that folder at startup and deletes it only on a normal return. Two benchmarks running at once can collide, and an early exit leaves files behind. Each run should get its own scratch folder that is cleaned up reliably.

Right now this monitoring benchmark builds its working path as temp_directory_path() / "qv-bench-monitoring". It calls remove_all and then create_directories at the start, and remove_all once more just before return 0. The name is fixed, so a second run at the same time wipes the first run's database. Cleanup only happens on the normal path, so an exception or early return leaves the folder behind. The flex benchmark already appends getpid() to its folder name, which fixes the collision there but not the cleanup, and the other benchmarks use fixed names.

So I'm moving all of them onto a shared RAII helper in tests/support, ScratchFolder. It takes a prefix, creates a folder unique to the run, exposes it through Path(), and removes it in its destructor. Repeating the pid trick in every file would only solve half the problem. In main I keep the local name pasta as a const reference to Path(), so nothing below needs to change, and I drop the trailing remove_all. One ordering point needs care: locals are destroyed in reverse order of declaration, and ScratchFolder is declared before the stubs and TuSM. The folder therefore outlives them, but I still call TuSM::Destroy explicitly first. A test of the helper should check that folders are unique and get removed.